The comment loader's worker reads and writes settings that the UI thread owns, such as the load-wait option and the comment time shift, and it sets up the store's refresh from off that thread. A newer load can also race it. This work should happen on the UI thread, and only for the latest load. A fetch should also never overwrite a comment file that already exists.

Today LoadCommentsAndPlay reads GetAppSettings().ViewCommentLoadWait on the worker. After a successful read it calls SetFetchArguments, shifts the comment times and writes CommentTimeShift there too, then posts kMsgCommentsLoaded only to fill the list. My plan is to capture the wait option into the load when it starts and send the shift with the message. The main window then applies the fetch arguments, the shift and the list in one step, and only if the load is still the latest. Sending, not posting, keeps that step ahead of playback.

In this header I only firm up contracts. RefreshSettings is built in aggregate form, and its count and leaveOld would be zero and false if anyone left them out. I give them defaults of -1 and true. I also document that FetchLatestCommentsInto writes a new file and never replaces one that exists by then. Its body still needs a look to make sure it keeps that promise. A test should show that a superseded load neither shifts the times nor records the shift, and that a fetch leaves a file already at the path untouched.